The console sound settings page builds its whole inside in the constructor: the setting kit, its rows, the button bar and the key-beep choice grid. This costs start-up time for a page that may never be opened. The page should build its inside only when it is first shown, the same way the other console pages are meant to. Nothing visible should change. The key-beep choice must still be storable even when the page has never been shown.

Right now the constructor of ToolsViewConsoleSound creates the SettingPageKit and sets up its navigation and rows. It also adds the key-beep grid through EnableChoice::addGrid on the kit. I want to move the kit building into a separate buildInside method and have PageInside::buildOnFirstShow run it when the page first appears. The grid is the hard part. commitKeyBeep stores the selection with EnableChoice::store on DS_KEY_BEEP, and it can be reached before the page was ever shown. I'll make the grid in the constructor with the page itself as the parent, not the kit. Then I call retranslate once so the option buttons get their texts straight away. This follows the screenshot and display pages. Building everything lazily with no build call in commitKeyBeep would leave commitKeyBeep calling into a kit that doesn't exist yet.

commitKeyBeep also touches mKit->refreshValues, so it needs to call PageInside::build(this) first. Otherwise a commit on a page that was never shown would dereference a null kit. In the header the pointers get nullptr initialisers so the unbuilt state is clear, and comments explain the ordering. A test should check three things. First, constructing the page doesn't create the kit. Second, the first show builds it once. Third, calling commitKeyBeep on a page never shown still stores DS_KEY_BEEP and leaves a built kit with refreshed values.